A reading whose scratchpad passes its check but whose temperature falls outside what any sensor can measure still gets logged and reported with that temperature, and the alarms command prints it too. Such a temperature should count as implausible and be left out of readings, the alarms table and the temperature text, in the same way everywhere.

Right now readingOf stores temperatureCelsius whenever scratchpadPassesCheck holds. The alarms command calls temperatureCelsius with no check at all. readingTemperatureText looks only at the check. So a CRC-valid scratchpad that decodes to a value beyond kLowestMeasurable or kHighestMeasurable gets through everywhere. The fix belongs where the outcome is decided. readingOutcome gains an Implausible verdict for a sensor whose temperature is missing or out of range. A single readingCelsius then returns a value only for Checked or PowerOn outcomes, and readingOf, runAlarms and readingTemperatureText all call it. That is better than copying the range test into each caller, which would let them drift apart again.

Slaves with no register unit still come out as Checked. The power-on value keeps its temperature. Old logs had verdicts limited to 0..3, so the history log has to accept the new code and keep old files intact. A test should rebuild such a log and check that every reading and rollup survives.